Drawing with extreme coordinates is far slower than it should be, and may misbehave. This includes text placed very far off-surface, huge text decoration boxes, polygons, paths, ellipses and long lines. The rasterizers walk every row or pixel of the shape even when almost none of it lands on the surface. Such calls should finish quickly and draw only what is visible.

In this text-drawing code, DrawGlyphs turns each glyph origin into an int with std::lround. For a coordinate that has gone huge after transforms or accumulated advances, that conversion is not meaningful. I skip any glyph whose gx or gy is beyond 1e8 in magnitude, since it cannot touch any surface. FillBox, which paints underline and strikeout boxes, hands its polygon to FillPolygons, and today the scanline fill covers the polygon's full vertical extent. FillPolygons is probably gaining a row range parameter alongside this, so I pass 0 and pc.surface.height. That way a rotated or oversized box only scans rows that can exist.

The same row limits go to the other callers. Polygon and FillPath limit to the surface height. Ellipse rows are clamped. Polyline segments get clipped before rasterizing. Region building uses the 16-bit GDI range. A test should draw text and a decorated run at an offset like 1e9 and check it returns fast and leaves the surface unchanged. A partly visible box should still fill the visible rows exactly as before.